The silent test peer connects, sends its request and never reads, so a test cannot tell whether the server has begun its reply or has closed the connection. Tests of the server at its connection cap need to check that a peer owing a reply is kept and a quiet one is closed.

Today TSilentPeer opens a socket with a small receive buffer, sends `request` and only closes the fd in its destructor. I want two probes on it. Unread asks the kernel with FIONREAD how many bytes are queued. It drains nothing, so the peer's receive buffer stays as full as the test made it, and a reply that is waiting for room keeps waiting. Take reads without blocking, using recv with MSG_DONTWAIT into a 64 KiB stack buffer, until the call would block. A return of zero, or an error other than EAGAIN or EINTR, sets IsEnded, and Ended reports it. Once IsEnded is set, later Take calls return nothing. An EINTR simply stops the loop with what has come so far. I use the raw fd rather than a QTcpSocket because the peer lives outside any event loop. errno is used here, so I still need to check that <cerrno> is reachable. The header comment has to say that reads happen only through Take.

The tests this serves are for the server that now lets a newcomer in at MaxConnections by closing a quiet connection that owes no reply. They should pin three things. A peer owing a reply survives, and its Unread is above zero. A quiet peer with no reply owed is closed, so Take reports Ended. A request left incomplete past RequestDeadlineMs is dropped.